When a single comment frame is selected on a live chart and the pointer rests over one of its handles, the cursor always turns into the generic hand. That happens whether the handle turns the frame about its centre or resizes it by an edge, so nothing tells the user what a drag will do. The pointer should show a rotate cursor over a handle that turns the frame. It should show a north-south or west-east sizing cursor over an edge handle. The test for comment handle drags should check this.

Today TPaneMouse::SetHoverCursor checks three things: selection mode is on, exactly one object is in the group, and HitTestHandle returns something other than -1. When all three hold it sets chartcursor::Hand and returns true. It throws away the handle index, so every object's handles look the same. A comment frame is different from the other tools because its handles do different jobs. Corner handle 2 turns it, while edge handles resize it.

I want to keep the handle index and, when the single selected item is a TplainText, map it to a cursor. A small helper asks TplainText::HandleCursor for its kind of handle. It returns chartcursor::Rotate, SizeNS or SizeWE, and falls back to Hand for anything else. Other objects keep the hand as before. The meaning of each handle then stays with the comment class, and the mouse code does not hard-code indexes. That is better than adding a cursor query to every chart object, which the other tools do not need. The helper probably belongs in the chartwin code, and the test needs chartwin/PaneCursors.h for the cursor constants.

In the existing comment test, before any press, I hover over handles 2, 4 and 5 with no buttons down and check Pane().Mouse().Cursor(). Handle 2 should give Rotate, handle 4 SizeNS and handle 5 SizeWE. Adding a Hover helper next to Press, Move and Release keeps these as plain moves, so the drag logic does not start. Streaming the handle index into each expectation shows which one is wrong if a check fails.